When a patient's height is recorded in one unit system and shown in the other, the converted value can differ slightly from what the pages and exports display elsewhere, because the conversion rounds in single precision. The converted height should match the displayed and exported figure consistently.

ShownHeight returns fHeight unchanged when the record's system and the unit setup agree. Otherwise it multiplies or divides by kCmPerInch, and everything happens in float. 2.54 has no exact float representation, so both the constant and the product carry float rounding. A result then gets truncated or rounded, probably through something like Whole, and can land one unit off from the value other code shows, which probably works in double and narrows at the end. The fix is to make kCmPerInch a double so that h is promoted and the arithmetic runs in double. Only the final result is cast back to float, so the function still returns float.

I am leaving kKgPer1000Lb and ShownWeight alone here. Whether the weight path has the same mismatch still needs a look. A test should take heights near unit boundaries in both directions, for example an inches value converted to cm, and pin the float result to the double-computed value narrowed once. It should also check that the same-system path still returns fHeight untouched.